The comments in the shared window-test support header run to several lines each and say more than the code needs: the file header, the note on `run`, and the note on `whileModal`. They should be shortened to one or two lines each, keeping every fact a reader needs to use these helpers, so the test support stays quick to read.

The header comment lists what the tests share in two wrapped lines. The `run` comment spends three lines on its contract: the environment changed by `set`, where an empty value removes a name, an exit status of -1 on a crash or hang, and output and errors together in *out. The `whileModal` comment says `open` must show a modal window of type W and wait for it, and `inside` runs while it is up and must end it. All of that is correct but wordy. The neighbouring test files are getting the same treatment in the same pass, for example the `modal` helper and the `type` helper.

I'm keeping each contract intact while cutting words. For `run`, the empty-value rule, the -1 result and the merged output must stay, because callers depend on them. For `whileModal`, the rule that `inside` must end the window must stay, since forgetting it would hang a test. Only comments change here, so behaviour stays the same. The check is that the build and all tests pass.